When the log loaders are paging through the TPM logs while the window runs its own device queries, the icinfo runs overlap on the card and listings end early, so log pages come back incomplete. Concurrent runs should take turns, so every page is read whole.

Right now runConsoleTool starts an icinfo process for each caller with nothing to order them. The loaders' page reads and the window's device-info queries can therefore run at once. The card has a single place from which a log is read, so concurrent runs move it under each other and cut listings short. I serialize every run behind one process-wide mutex, held for the whole tool run. That is simpler than coordinating the callers separately, since they all pass through this one function. A run can sit waiting for its turn while its loader is being stopped, so after taking the lock I check the cancel flag and return the same "Error in wait for finished" result rather than start icinfo.

The test uses slowDown on the fake so that overlap would really happen. Both logs are 300 records long, and each log reader requests three pages. Six loadDeviceInfo queries run alongside them. The test waits for records 99, 199 and 299 in both logs, which shows every page arrived whole. Finally it asserts that runsOverlapped() is false.